Stored passwords written in the earlier format stay in that format for good: the startup prompt accepts them, but nothing ever replaces them with the current Argon2id form. After a correct entry at startup, the earlier form should be replaced by the current one. A wrong entry must change nothing. If the settings cannot be written, the replacement should simply be tried again at the next start. Damaged stored text, whether cut short or with extra characters, must be refused rather than accepted. Changing the password must never store an empty value for a non-empty password. All of this needs test coverage.

Today the startup prompt counts the attempt, checks the entry against its stored form with Password::matches, and accepts on a match. The stored text is never rewritten, so a setting written in the earlier format is read and compared the same way on every start. The fix is to notice, after a right entry, that the stored form is an earlier one and to produce a fresh Password::hash of the same entry.

The prompt probably has no access to the settings, so it should not write anything itself. It only records the replacement form, and TfrmMain::FormCreate decides what to do with it. FormCreate writes it through setPasswordHash and, only when that write succeeds, updates the startup stored form. A failed write leaves the old form in place and it is tried again at the next start, which is simpler than adding retry handling inside the prompt. Rewriting the form as a side effect inside matches would mix checking with storing, so I am keeping those apart.

There are edge cases. A wrong entry must leave the replacement empty. A current Argon2id form, or an empty stored form, must not be flagged for replacement. A stored form that is cut short or padded must be refused in both formats, and never read past its end. In the change-password screen, an empty hash returned for a non-empty password would quietly remove the protection, so that case goes to the existing error path. The tests pin down several things. New hashes start with "$argon2id$". An earlier form built from a fixed salt matches only its own password, and fails once its last character is dropped. The prompt gives no replacement after "AUTRE", but after "SECRET" it accepts and returns an Argon2id form that matches. A prompt given a current form accepts and returns no replacement.